Starting a new game and loading a saved one are entry points that sit directly on the map view, mixed in with everything else the view does. The file operations should sit together in one clearly owned place on the view. The view's tests must keep starting and loading games through that place and still check that the status line clears.

Right now the view behaviour test calls view->NewGame(0, 1) and view->LoadGame(path) directly. It sets statusText and GameOver mode first, then expects the status line to be empty and the game to reach PlayerTurn. When NewGame and LoadGame move behind the view's file-handling accessor, Files(), these direct calls no longer name the right owner. So the test has to call view->Files().NewGame and view->Files().LoadGame. The arguments and return values probably stay the same, since the assertions still test a bool.

This is a rename of the path the call takes, not a change in behaviour. The checks on statusText and on the wait for PlayerTurn and CanStartGame stay as they are. Every other caller has to change the same way: the shell, end-to-end, chronicle and game-window tests, and probably the menu wiring too. The test should still pin down that a load and a new game both clear the status line left over from game over.